The script bridge hands the mirrored session values (the checklogin text and test_param) to more documents than it should. Any document that reaches a page's channel can read them, the injected script runs in every document, and the pages' "state changed" notice goes out whatever the page shows. After a sign-in by web link, checklogin also runs the stored digest through MD5 again. The address checks for openUrl, view and viewFromChrome also differ from one another. The values should reach only trusted pages and the client's own local report pages, the link sign-in should report the right password digest, and all three calls should accept the same addresses.

Today TBridgePage exposes a `state` property that returns FBridge->FState, with a stateChanged notify. A QWebChannel sends property values in its first answer to whoever connects. So any document in the page that talks to the channel receives the mirrored JSON, whether or not the page is trusted. UpdateState emits stateChanged for every attached page. The injected script carries the token and the config text, and it has no header, so the engine places it in every main-frame document. I want the channel object to carry nothing but names. The values should come only through a call that is checked the same way `call` already is.

For that I'll drop the property and add a `values(token)` slot. It forwards to a new TBridge::Values, which runs UpdateState(false) and returns FState only when the check passes. Execute and Values share the same refusal path, so I'm moving that into MayCall. MayCall also requires a non-empty token, so an empty FToken never matches an empty argument. A refused values call is logged and reported through CallRefused under the name "values", and the header comment on that signal needs to say so. In UpdateState, stateChanged goes out only when the page's current URL is trusted. A page elsewhere gets fresh values baked into the script when it next loads a trusted document.

The script itself also needs limits. QWebEngineScript reads a greasemonkey-style header, so I'll put "// @include" lines at the top of the source. There is one line per trusted origin with a "/" after it, sorted so the source stays stable, and one for the local folder as a file URL. The engine treats "*" as a wildcard and takes other characters as they are, which is why the folder URL is fully encoded. The script still checks its own document, so this header only narrows where the token ever lands.

Next is what counts as a local page. LocalFolder used the whole data path, while local pages live under "report/". IsLocalPage and IsWebAddress sit in this file as statics, and openUrl, view and viewFromChrome each check addresses their own way. view accepted only web addresses, and viewFromChrome checked nothing. I'd rather have one rule in TBrowserHost: LocalPagesFolder, IsLocalPage and MayShow, with MayShow parsing addresses through TChromium::ToUrl. IsLocalPage also has to refuse file URLs that carry a host. It should judge a link below the folder by the canonical path it leads to. A path that does not exist yet has no canonical form, and it is judged by its cleaned path. view then opens TChromium::ToUrl(address) instead of the raw QUrl, so the address it checks is the address it opens.

For checklogin, a sign-in by web link stores the password's digest rather than the typed text, and Md5Lower would hash it a second time. I'll use GUserInfo->PasswordAndKind() and lowercase the text when it is already a digest. This depends on UserInfo providing that pair, which I still need to confirm.

Tests should pin down several things. A document of another origin that opens the channel reads no values, and its values call is refused under "values". A data-driven table should cover the addresses that openUrl, view and viewFromChrome accept and refuse, including web addresses without a host, file URLs with a host, and links out of the report folder. Local report pages should read their own values and nothing outside the folder. checklogin after a sign-in by web link should give the single lowercase digest. The existing cases for values read at once and for signing in before load must keep passing.